The command-line runner cannot log in to anything that needs a password it does not get handed directly. Sites whose password now lives in the keyring connect with an empty password and only fail later with a "530" from the server. A plain address has no way to take a password except inside the URL, which leaks into shell history and process lists. Scripts need a password from standard input (--password-stdin) or from a netrc file, and a clear early error when the keyring gives nothing. A scripted run must never write to the keyring.

Today `run()` calls `FormCreate`, applies the overrides and then calls `m_session->timerTimer()` twice in a row before starting the poll timer. The window spaces these two start-up steps one 200 ms tick apart. The script runs them back to back because it has nothing to show. That was fine while every password sat in the data file. Now the session owns a `passwords` vault that asks the keyring, and the answer can come later. Running both steps at once would fill the fields and start the connection before any stored password has come back.

So I start the `QEventLoop` earlier and drive the start-up steps from it. While `timerTag()` is below 2, I call `timerTimer()` only when `passwordsSettled()` says the keyring has answered. Otherwise I process events and wait. Only after that does `m_poll` start, and then the usual loop runs until `Phase::Done`. I want the runner to keep stepping the session itself, as it already does, rather than fall back on the session's own timer. Going through the event loop is also what lets the keyring's answer arrive at all.

Before `FormCreate` runs, I call `m_session->passwords.setWritable(false)`. The session constructor makes the vault writable. A script must not change stored passwords, just as it already leaves the data file alone, so the comment about what a run may touch now names the keyring and passwords too. `--password-stdin` is read first. If no password comes through, I report it and return `ExitUsage` before the data file is even loaded. Whether an empty line counts as a password depends on the stdin reader, which probably sits in a new CLI credentials unit next to the netrc lookup. It needs a look there.

For a stored site in `connectSession`, a stdin password simply replaces `SitePassword`. Otherwise, if the site has a `SiteKeyringKey` and an empty password, and its `keyringState` is not `Stored`, I stop with `ExitFailed`. The message names the site and gives `keyringProblem`, or "no answer" when that is empty. Failing here is far clearer than letting the server reply "530". Sites whose data-file password is newer have state `None` and a non-empty password, so they are unaffected.

For a plain address, a new `addressWithStoredLogin()` builds `tbAddress`, with a fixed order of sources:
- A password written in the URL wins, and the address is used as given.
- Next comes the stdin password, with the URL's user or "anonymous".
- Then a netrc lookup for the host and user. A lookup error is reported and the method returns an empty string, which `connectSession` turns into `ExitUsage`. A warning is only printed. An entry without a password leaves the address as it was.

The user name taken with a netrc password is the URL's user, else the entry's login, else "anonymous". This depends on `splitAddress` and `addressWithLogin`, probably from a session address helper. It also needs the options to carry `passwordStdin` and `netrcFile`, and the header to declare the optional stdin password and the new method.

Tests should pin down several things:
- The order of sources: URL, then stdin, then netrc.
- The anonymous default.
- `ExitUsage` for a missing stdin password and for a netrc error.
- `ExitFailed`, with the keyring's reason in the message, for an unread keyring site.
- The start-up steps waiting until the keyring has settled.
- A full run never storing anything through the vault.